Sizing many elevator cases is slower than it should be. For every case, and for every trial value the headroom search runs again, the calculation builds the full chart point series for motor speed, VFD current and unit current, and then sorts them. In batch sizing nobody ever draws those points. The only use the JSON output makes of them is their count and the chart axes. I want batch sizing and the headroom trials to skip this wasted work while still reporting the same axes and the same points-per-series count. The window and the default calculation should keep drawing charts as they do today.

Today ComputeElevator and CalculateElevator always run ElevatorSteps in full. That means PlotElevatorCycle samples every phase of the cycle into three series, sorts each series by time, and only then sets the current and speed axes. The headroom search builds a trial for each value by calling ComputeElevator again. It uses only the trial's model and failure from that result, so all the sampling is thrown away. The sizing JSON reads the chart only for its axes and for motorSpeed.size(). That makes the point vectors dead weight for zun-size, especially once the sample count is large.

My plan is to add a sampleCharts flag, defaulting to true. It goes on ComputeElevator, CalculateElevator and SizeElevatorCase, and ElevatorSteps passes it on to PlotElevatorCycle. ElevatorHeadroom passes false. The other approach would be to drop the charts from ElevatorResult in sizing, or to compute the axes separately. I reject that because the JSON would then need a different code path. Instead, the plotter fills in the axes before it branches and records a pointsPerSeries count. For an exact cycle that count is the sample total. For a thinned cycle it counts each phase's end points: 0 for an empty phase, 1 for a single sample, 2 for more. The JSON writer then reads pointsPerSeries instead of motorSpeed.size(), and the sampled path sets pointsPerSeries from the real size, so both paths report through the same field. The window's callers probably keep the default, but I still need to check them, along with whoever calls SizeElevatorCase for many cases.

The risk is that the counting drifts away from the real sampling. So the test has to compare a sampled run with a counted run over odd cycles: all-zero times, negative times, tiny fractions, huge values near the thinning limit, and values near float max. For each case it should check that the counted pointsPerSeries equals the drawn motorSpeed size, that the thinned flag and all four axis limits match, that the counted series are empty, and that sampled is false.